The title bar shows the logged-in user's name and city exactly as the web service sends them. A very long name or city makes the strip grow with it, and stray control or direction characters go straight onto the label. The face picture is also loaded from whatever file the service provided, with no limits, and an absurd or truncated image is not replaced. The strip should stay bounded in size, show clean text, and fall back to the default face when the picture is bad.

In loginSlot, TitleBar builds the lbl_login text from realName() and cityAddr(). The values are HTML-escaped, so markup is already handled, but their length and content are not. The label then calls adjustSize(), so a long name widens it without limit. I pass each value through DisplayText::title before escaping, so the title-bar text is bounded and cleaned the same way the window titles in MaskWidget and UserCard will be. The order matters: the cleaning runs first, and only our own font markup wraps the result. I keep the adjustSize call, because once the text is bounded the label can still size to it.

In showFace, the code currently calls m_picture.load(path) on any file, and a failed load leaves nothing sensible to show. I read the file through SafePicture::fromFile with the kFace limits instead, as UserCard's refreshFace will. When the result is null, I load kDefaultFace. This needs kDefaultFace to be visible in this file, which I still have to check. Only then do I scale the picture into lbl_head. Tests should check three things: a long name keeps the title bar and window the same size, control and direction characters never reach the label, and an oversized or cut-short face file falls back to the default image.